Opening a sales view over a long range reads the ID of every line in the range up front and keeps them all with the view. For big ledgers this is slow and uses a lot of memory before anything is on screen. The view should open at once and read its lines only as they are needed. It must still show the range exactly as it stood when the view was taken: lines saved afterwards stay out, and removed or edited lines appear as the user left them. Walking the shown rows, in detail or grouped by day, must give the same result as before.

Today `ViewRows` builds its own `m_dayStarts` by summing `day.lines`, with one entry per day. It then reads straight out of `snapshot.lineIds`. In the detail view it walks positions up to `lineIds.size()`, skips the ones in `m_shown->removed`, and collects up to `kBatch` IDs to hand to `LinesAsRead`. In the grouped views it slices each day's IDs out of the same vector. The snapshot is moving to a bounded form: it records `lastLineId` and stops holding the ID list, and IDs are read per position range through `LinesAsRead(snapshot, first, count)`. Any code here that indexes `lineIds` will find it empty for such snapshots, so this class has to work in positions instead.

I'll take `m_dayStarts` from `snapshot->dayStarts()` rather than rebuild it, so that it matches `SnapshotRows` exactly. That vector has one more entry than there are days, and its last entry is the total line count. For an older snapshot that still carries `lineIds`, that last entry is the list's size, which is the end the detail walk used before. So the detail walk can end at `m_dayStarts.back()`, and each day's count becomes `m_dayStarts[day + 1] - start`. This also means negative counts get clamped in the day starts the same way as in `SnapshotRows`. `m_count` stays as it is.

For the detail view I'll fetch contiguous position ranges: from `first`, `min(kBatch, end - first)` lines at a time. Removed positions and edits are applied after the fetch, keyed by position. The alternative is to keep skipping removed positions before fetching. That would need an ID per position, which is exactly what the bounded snapshot no longer has. As a result a batch can now yield fewer than `kBatch` rows. That is fine because the outer loop keeps going while the buffer is empty. It relies on `LinesAsRead` returning one line per requested position, in order, with id 0 for a line the store no longer has. `LineIdsAsRead` pads to `count`, and the old code already indexed results in step with the IDs it asked for, but the ID-list overload still needs a look to confirm the ordering holds. Lines that are missing and not edited are still skipped through the `line.id == 0` check.

Tests should pin down several cases. A detail walk with removed positions on both sides of a `kBatch` boundary. An edited line replacing a missing one. A line saved after the snapshot staying out. Day grouping that respects day boundaries, including a day with no lines. An empty range. Each of these should run once with a list-backed snapshot and once with a bounded one, and the two should give identical rows.